Messages posted straight to the webview's message handler, bypassing the injected bridge, are not always answered by their whole text. A command name with a NUL inside is cut at the NUL, so "get_app_config\0x" runs get_app_config instead of being refused as unknown. Arguments nested a million levels deep under a key nobody reads should not stop a command from answering. Every hand-posted message should get exactly one answer envelope, and the program should keep working afterwards.

Today `string_property` copies a JS string through `jsc_value_to_string`, which hands back a C string, and `std::string out = text` stops at the first NUL. So a name like "get_app_config\0x" reaches the command table as "get_app_config" and runs. I will read the value with `jsc_value_to_string_as_bytes` and take its data and size through `g_bytes_unref_to_data`, which keeps every byte. That copy may hold a password (connect_imap), so I still clear it with `explicit_bzero` over the full size before `g_free`. On the argument side, `parse_argument_object` checks the text with the strict reader and then builds a full `nlohmann::json` tree with `json::parse`. That means recursing through nesting no command needs, and `wipe_json_strings` is recursive too. A million levels could probably overflow the stack. I will replace it with `read_argument_members`, which returns the top-level members from `read_json_members<CommandArguments>`, plus a `find_member` lookup. Any command that used the tree has to move to these, and I still need to check each call site.

One edge case: a key from the command's key list that appears twice must fail with "duplicate field", the same way a record field would. A repeated key nobody reads is left alone. The test should post three messages by hand. get_cluster_labels with the deep nesting should answer ok with an empty array. get_app_config with the same nesting should answer ok with backend_mode "pod". The NUL name should be refused as "Unknown command: get_app_config\0x", 33 bytes, NUL included. A normal invoke afterwards should still resolve.